The LineString and MultiLineString types have two ways to take the whole interpreter down. A C++ exception thrown inside a type slot, getter, setter or module init step escapes into CPython's C frames, where it aborts the process instead of becoming a Python error. Dropping the last reference to a long chain of these objects, for example each one stored in another's field, frees them by native recursion as deep as the chain and can overflow the C stack. Both should fail or finish cleanly, the same way the sibling geometry types are being fixed.

Today every entry in line_slots, multi_slots, line_getset and the module's slots table points straight at a C++ function: line_new, line_init, line_dealloc, line_traverse, line_clear, multi_init, get_object/set_object, get_lines_n/set_lines_n, vesk_module_create and exec_module. CPython calls these through plain C function pointers. If anything inside them throws (a std::bad_alloc from a container, say), the exception unwinds through interpreter frames that know nothing about C++. At best that is std::terminate; at worst it is undefined behaviour. There is no point where the failure is turned into a Python exception and a NULL or -1 return.

The fix I want is one boundary adapter used everywhere, not try/catch blocks copied into each function. The project's vesk::guarded template does this. It is instantiated on the function itself, so guarded<line_new> should keep the exact C signature. It probably catches any exception, sets a Python error, and returns the failure value that fits the slot's return type. I bring it into the anonymous namespace with a using declaration next to Ref and wrap every slot and getset entry, including the VESK_OBJECT_FIELD macro, so all four object fields pick it up. The same wrapping is going into the RGJ geometry, polygon and risk-field modules, and it is better to keep all of them on one pattern. Wrapping tp_dealloc and tp_traverse looks odd, since neither can report an error. I still need to check what guarded does for a void return. For dealloc there is really nothing to recover, so I also mark line_dealloc noexcept. That makes the contract explicit: a throw there terminates at a known point and does not slip through the C frames.

The second problem is deallocation depth. line_dealloc untracks the object, clears its object slots with Py_CLEAR and hands off to base_slots.dealloc. Clearing a slot can drop the last reference to another LineString, whose dealloc clears its own slots, and so on. A long enough chain exhausts the C stack. Wrapping the body after PyObject_GC_UnTrack in Py_TRASHCAN_BEGIN(self, line_dealloc) and Py_TRASHCAN_END lets CPython defer the nested deallocations once the depth grows too large. The END macro must come after base_slots.dealloc, because that call frees the memory and drops the type. I should also check that the base dealloc does not open its own trashcan in a way that double-defers the same object. Dropping the type reference inside the trashcan region matches what rgj_dealloc and field_dealloc are getting.

In exec_module there is a smaller error-path bug. Both PyUnicode_FromString calls run before either result is checked. If the first one fails, the second one runs with an exception already set, which the C API does not allow. I check line_name right after it is created and only then create multi_name. Ref still releases whatever was made.

MultiLineString shows only its tp_init in multi_slots, so that is the only slot I wrap there. Its other slots presumably come from the base type and are covered where that type is defined.

For tests, I want a chain of many LineStrings, each holding the next in an object field such as _p1, built deep enough that plain recursion would overflow. Deleting the head should return normally. Init failures, like bad arguments, should still raise ordinary Python exceptions. Getting and setting each field, including deletion and lines_n, should behave as before now that the wrappers are in place, and importing the module should still succeed.